Connecting with a port outside 1..65535 does not fail cleanly today: only the FTP client rejects it, while other callers such as SMTP can end up on a wrapped-round port. Every connection should refuse such a port with a SocketError EINVAL before anything is sent.

TcpSocket::Connect takes the port as an int and builds the IPv4 address without checking its range. The conversion to the 16-bit port probably truncates, so a value past 65535 quietly reaches some other port. TIdFTP::Connect guards this itself: after rejecting port 0 it throws SocketError(EINVAL, strerror(EINVAL)) for negative ports and ports above 65535. TIdSMTP::Connect probably has no such guard, so it trusts the socket layer.

I want one check, RequireConnectablePort, that throws through ThrowErrno(EINVAL), and I want TcpSocket::Connect to call it first. That way no caller can skip it. I also declare it in the header so FTP can keep failing early, before its line-break checks, and drop its copy of the test and the cstring include. Port 0 is rejected here as well. The clients still throw their empty Error for port 0 first, so that message stays the same. The SMTP Connect and TcpSocket::Connect comments need to name the new EINVAL. Tests should check 0, -1 and 65536 directly against TcpSocket::Connect and through SMTP, expecting SocketError code EINVAL and no connection made. They should also check that ports 1 and 65535 pass the check.